The "unload-busy" child-host scenario does not really prove that an unload leaves no reader running in unloaded code. The log hold may end before the unload's bounded waits give up, and the child may exit before the held reader wakes. It should hold the reader past those waits and keep the child alive until the reader has come back out.

Today PlayChildHost holds log lines for 800 ms, starts sampling, sleeps 200 ms, unloads, and then sleeps a fixed 1000 ms. The unload waits up to 500 ms and then up to 1 s for the port, so the 800 ms hold can lift while the unload is still waiting. Then the reader is probably joined normally, and the crash the test means to catch never gets a chance. The fixed 1000 ms after "unloaded" is also measured from the end of the unload, not from the log release, so the time the child lives after the reader wakes is not fixed.

I'll make HoldLogLines return the steady-clock time at which the log is released. It works that out before making the fifo, so the early return on an mkfifo failure gives the same value. The child holds for 1800 ms, past both bounded waits. After unloading it loops until 300 ms past the release time. The header comment and declaration change to match. A test should check that the child still exits 0 after "unloaded".